The C++ sources and tests are formatted unevenly. Many lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some put the file's own header or gtest in a group of its own at the top, and others mix the groups. This makes diffs noisy, makes review harder, and means any run of the formatter rewrites unrelated lines.

The wanted outcome is that every affected file matches one agreed style. That means a single column limit and one consistent include grouping and order. No behaviour should change, and no test expectation should change.

Right now the XML reader test, the XML events header and source, the natural-sort header and the shape-id test all contain lines well past the width used elsewhere. Examples are the one-line `operator==` on `XmlAttributes::iterator`, the `find_byte` return expression, `is_xml_char`, the `parse_attribute` name loop and the `XmlReader` constructor initializer. Their include blocks also disagree. The XML reader test lists its own header first and then gtest in separate blocks. The layering test keeps gtest apart from the standard headers. The shape test has gtest with a blank line before `<string>`. The cause is simply that the files were not all passed through the same formatter settings. I want to settle the style once and apply it everywhere it is out of line.

I'd rather reformat mechanically with the formatter than hand-edit the lines. Hand-wrapping would drift again. The formatter's output is reproducible, and a check can enforce it later. The width I pick is the one that the rest of the tree already mostly fits. The include rule I settle on puts the angle-bracket headers together in sorted order, with gtest among them. Project headers in quotes go in a block after them, which moves `core/xml/xml_events.hpp` down next to `test_support.hpp`. The C library `zip.h` still leads the XML reader test's includes. I need to confirm the formatter's include categories produce exactly that in every file, and don't just split groups by hand.

Some spots need a careful look because wrapping must not change meaning. The deck-builder command in the generated-deck test joins a string literal, the `PELVANE_SOURCE_DIR` macro and another literal by adjacency before the `+ deck +`. Rewrapping has to keep that adjacency intact, so the macro still expands into one literal, and the single quotes around the path stay where they were. The raw-string entry in `MaxCnvPrId` cannot be broken inside the `R"(...)"`. The formatter can only push the expected value `2` onto the next line, and that line stays long. The braceless if/else bodies in `repeats_earlier_name` and in the test helper `shape` move onto their own lines. Their pairing has to be checked, so each `else` still binds to the same `if`. In the `NaturalChunk` struct only the trailing-comment alignment changes.

The `kFloors` table in the layering test is realigned into columns. The pairs and their floor numbers must stay exactly as they are, because the layering check reads them. The same goes for the long attribute-building loop and the list of malformed references in the unescape test: the text changes only in where it breaks, never in the strings themselves.

Other files may need the same pass. Anything the formatter touches should be included, so the tree ends up fully conforming and not just these files. If a format-check step exists in the build or CI, it should run with the same settings. It needs a look to confirm that.

No new test is called for, since behaviour is meant to stay identical. What should pin this down is that the whole suite still builds and passes unchanged. That includes the byte-for-byte XML copy tests, the generated-deck test that shells out to the Python builder, and the layering test. A dry run of the formatter over the tree should also report nothing left to change.